When a learner taps a practice sentence twice while Kokoro is still synthesizing it, the behaviour needs to be pinned down. The second tap is meant to ask for the slow rate. The sentence should then play once, at the slow rate, from a single synthesis. There should be no second synthesis, no system-speech fallback, no fallback notice, and exactly one "practice_example_played" event. When the audio ends on its own, the sentence should stop showing as playing but remain the last played text. Today only the system-speech path is covered, so a regression in the Kokoro path would go unnoticed.

The existing practice speech tests build the coordinator from `environment.services()` as they are. They check voice choice, rates and system-speech behaviour through `environment.systemSpeech` and the event log. Nothing runs the coordinator against a real `SpeechPlaybackService` backed by a `KokoroSpeechWorker`. So the timing case where a second tap arrives while synthesis is still in flight is not tested. That is the case users hit when they tap again to hear a sentence slowly before the first audio is ready.

The behaviour I want pinned down follows from the rate rule: a repeated tap on the same sentence asks for the slow rate. While synthesizing, the likely mistakes are to cancel and start a second synthesis, to play twice, or to give up and fall back to system speech. The right result is one synthesis, one playback at `PracticeSpeechRate::slow`, and one "practice_example_played" event. Whether the production path already does this, or needs to reuse the pending synthesis for the second tap, is something I still need to confirm by running the test. If it fails, the fix belongs in how the coordinator or playback service handles a same-text request while a preparation is pending.

I would rather not mock the playback service, because the point is to exercise the real worker and player wiring. I keep every service from `environment.services()` except `speechPlayback`. In its place I build a `SpeechPlaybackService` from three parts: a `KokoroSpeechWorker` on `Corvale::testing::executors().speech`, a player factory, and the environment's `systemSpeech`. The worker gets a preparation that returns a synthesizer whose `useVoice` does nothing and whose `synthesize` counts calls in an atomic. The count is atomic because synthesis runs on the speech executor, not the test thread. It returns a short tone encoded with `Murmuro::AudioWAV::data`: 240 samples of 0.25 at 24 000 Hz.

The audio output must not finish by itself, or `playingPracticeText` might clear before I check it. A `NullAudioOutput` that ends only on request gives me that control. The factory keeps a `QPointer` to each output so I can call `finish()` later, and the test asserts that pointer is still alive before using it. If the platform output does not yet support ending on request, that needs adding alongside.

Member order matters here. `environment`, `syntheses` and `outputs` are declared before `playback`, because the lambdas capture `this` and the environment's system speech must exist when `playback` is built. `coordinator` is built last, in the constructor, and then started with `untilStarted`. Since synthesis is asynchronous, `settle()` pumps the event loop with a 10 second deadline until `isPreparingPracticeVoice()` is false, and fails loudly if that never happens.

The test taps `sentenceA` twice in a row, then settles. It then checks these results:
- exactly one synthesis ran;
- `playingPracticeText` is `sentenceA` and its displayed rate is slow;
- `practiceVoiceNotice` is empty, because Kokoro audio is not a fallback;
- one played event and no "practice_voice_system_fallback" event were logged;
- the system speech spoke nothing.

Finally it ends the output, processes events, and checks two things. `playingPracticeText` should clear, so the natural end of the audio is seen, while `practicePlaybackText` still holds `sentenceA`.